The settings window opens empty: it holds nothing yet. It should show the export defaults, so the user can review and change them. Each time it opens, it should start from the stored defaults, not from edits left over from an earlier visit. Closing it should silence any export preview and drop changes that were never applied.

Today makeSettingsWindow takes no arguments and returns a dark window resized to 480 by 360 with nothing in it. The application registers it under WindowId::settings through a lambda that captures nothing. To host the export settings, the window needs ExportSettingsView. That view needs the export preferences, the player and the alert presenter, so the factory has to take them. The application lambda then captures this and passes preferences_, *player_, *alerts_ and settings_. The About window already remembers its position through WindowPositionReader, so I attach the same thing here. Its close callback calls view->windowClosed(), which stops the preview and discards the draft. I hold the view in a QPointer, in case the callback fires after the view is gone. A fixed-size layout replaces the hard-coded resize.

The test in this file pins down the key behaviour. It opens the settings window, edits the draft to FLAC and closes the window. It pumps deferred deletes until the window is destroyed, then reopens it and checks that the draft equals a default ExportDefaults. This shows the window is rebuilt, not reused. The screenshot tool should also capture the window, both as opened and with FLAC chosen and its details disclosed.